Closing the form while a run is active must end every run, however deeply they are nested, and once the form is closed, later clicks must start nothing. Today this is only checked two runs deep. It should hold at hundreds of levels, leave the run depth at zero right after closing, and stay fast. Very long input fields, around a million characters, must also plot correctly and be read only once per edit.

The current test nests only two levels. It uses two hand-written QTimer::singleShot callbacks, records runDepth just before close, and expects 2. After closing it checks that the form is hidden, but it does not check the run depth until after a later click. That misses bugs that appear only with deep nesting, such as cost that grows with every level or levels that never unwind. It also misses a close that leaves runDepth nonzero until something else happens.

I am replacing the fixed pair with a self-rescheduling std::function, clickDeeper. Each call queues itself and then clicks Command1, so the next call runs inside the innermost run's yield and nests one level deeper. When runDepth reaches 200 and form.close() returns true, it stops. The function captures itself by reference. That is fine because the first call is synchronous and the local outlives every nested click. One caveat: if close() ever returns false at depth 200, the chain keeps nesting without bound. The test therefore relies on close() accepting.

The test should pin down three things: the form is not visible, runDepth is 0 right after the outermost click returns, and a later click leaves the depth at 0 and the caption not "Fertig...". The run loop itself probably still needs a look, to confirm it unwinds all 200 levels on close without per-level blowup. The million-character field case elsewhere exercises the separate read-once-per-edit requirement.